The sort's work meter mixes units. Its step costs are rough guesses in operations of about 5 ns, and the outline thinner reports its work in corner visits. Budgets therefore do not match real time. Every cost should be counted in measured operations of about a nanosecond, so that a meter unit still means roughly what a vertex costs.

Today COutlineOverlap::Thin returns n when it only copies a small outline (n no more than kThinCorners corners). When it thins, it returns n * kAxes / 4, which counts corner visits of four dot products each. The sort's own constants count operations of about 5 ns, with kOperationsPerUnit at 20. The meter probably adds Thin's return to the sort's work, so two different scales are being summed. I am moving everything to a measured scale of about a nanosecond per operation. The sort gets measured per-step costs, explicit weights for side tests, box points and the depth sort, and kOperationsPerUnit rises to 100 so a unit keeps its size.

For Thin itself I count one operation per dot product, which gives n * kAxes. I drop the earlier division by four, because grouping four dot products into one visit no longer fits a nanosecond scale. The copy path returns 2 * n, one operation per coordinate copied, since the outline holds two doubles per corner. The header comment has to say the new unit. Any caller that scales Thin's result probably needs a look. A test should check both returns: 2n at or below kThinCorners corners, and n * kAxes above it.